Scanning the cache's letter folders is slower than it should be, and start-up waits on it. Each folder's directory read finishes before that folder's names are decoded, sorted and kept, so the program and the system never work at the same time. The scan should overlap the two and still give the same results, including its reporting of unreadable folders.

Today scanCacheFolder walks letterFolders(cachePath) in order. For each folder it calls lister.list with the path, and that call opens the folder, reads all its getdents64 entries into one buffer, closes it, and only then sorts, matches timestamps and keeps the songs. The kernel read and the user-space work run one after the other, once per folder. I want a reader thread that stays a folder or two ahead and hands over the raw entries in the order the folders were given. The scan loop then takes each folder's entries, lists them from memory and hands the buffer back for reuse.

The results must not change. A folder that fails to open, or fails part-way, must still come out with Readable false and land in counts.Unreadable. The lister closes the folder's descriptor itself. take has to be called exactly once per path, so the loop must never skip one. A test should compare scan counts and the resulting tree against the old path, including an unreadable folder.